When `zorbly build` is given `--splash FILE` and that file can't be used (wrong size, missing, or a directory), the command only prints the window's "Skipping splash screen" warning, builds the image without the splash, and exits 0. A script calling it can't tell that the splash it asked for was dropped. On the command line, an unusable splash should fail the build with exit status 1. The message should name the file and say why it was rejected, no output should be written, and any existing output should stay as it was. The window can keep skipping.

Today the CLI build treats a bad splash as the window does. It reports "Oh no!: Skipping splash screen.\n(wrong format)" on stderr and carries on. The existing test pins this: a 76801-byte bad.raw still yields status 0 and a full image. That test also checks the saved list (full paths each ending in "\r\n", the missing ROM left out) and the output size. Those checks have nothing to do with the splash. I'll split them into their own test without `--splash`. The size expectation, 4100 + 48 + 8208 + 48 + 262160, should hold unchanged, since the splash was already being skipped there.

The skip makes sense in the window, where the user sees the warning and can pick another file. On the command line, naming a splash is an explicit request, and quietly dropping it gives a "successful" image that isn't what was asked for. I could turn the warning into a nonzero exit after writing the image. I'd rather reject the splash before anything is written, as the CLI already does for other failures: the neighbouring test says failures leave no output and keep the old one. So the splash has to be read and checked up front, and probably in the CLI build path only, so the window's skipping behaviour stays as it is. Where exactly that check should sit still needs a look.

The test should cover each way a splash can be unusable. A file one byte too large (76801) and one that is short (76796) should each report "Can't use NAME as the splash: it holds N bytes". A missing file should report "Can't read the splash NAME.", and a directory ("roms") should add "(is a directory)". For every case the test should check exit status 1, that no "Skipping splash" text appears, and that a pre-existing out/a.gba still reads "old image".